The start-up check of each catalogue's database is slow, especially when several catalogues are checked side by side while the splash screen plays. Every check drops each index and makes it again, and that costs more than it should. I want the checks to run faster, with no change to what a file holds. After a successful check the tables, indexes, rows and page count must be as before. A check that fails part-way must leave the file exactly as it was. Both cases need tests, run alone and side by side, so a later speed-up cannot quietly break them.

Today every connection the check opens on a file sets a 16 MB page cache, so that an index rebuild can sort in memory rather than through temporary files. When only indexes are rebuilt, `checkTables` starts the builder's transaction and goes through the tables one by one. Freed index pages are left to SQLite's `secure_delete` setting, which the connection does not touch. At start-up the check of each catalogue is started from the discovery hook, after the icon animation and the action enabling.

Two costs seem avoidable. With several checks running side by side, each connection's large cache means fresh memory, page faults and a sort buffer grown by copying. I expect that to cost more than the sort through temporary files that SQLite's default cache causes. So I drop the cache pragma and keep SQLite's default, and I put the reason in a comment so nobody brings the larger cache back. The second cost applies only if secure delete is on: then a dropped index's pages are zeroed as they are freed, which is wasted work here. A dropped index holds nothing its table lacks, and the rebuilt index takes those pages straight back. So in the index-only path I turn `secure_delete` off before `builder.begin()`. In `TMainForm::Init` I also call `startCheck` first in the `found` hook, so the check runs while the icon plays.

Neither change should alter what ends up in the file, and that is what the tests must show. I need a fingerprint of a file's contents that a check could change. It covers sqlite_master entries (type, name, table, SQL, but not the root page) and each index's columns, collation, sort order, key flag and uniqueness from `pragma_index_list` and `pragma_index_xinfo`. It adds a hash of every table's rows in rowid order, including value types, plus `page_count` and `freelist_count`. The data should be realistic enough: the shipped books schema and 2,000 rows in each of six tables, with Cyrillic, quotes, `%` and `_`, since collation and LIKE-style characters are where index rebuilds could differ.

The first test fills the tables after a first check, so the indexes were filled row by row. The next check's page count may then only stay the same or shrink. After that, repeated checks must give an identical fingerprint, no UI requests, and `integrity_check` returning ok. Dropping the indexes of the first and last tables and checking again must bring them back exactly as they were. I run both cases alone through `CheckDatabase` and side by side through `SideBySideCheck`, as start-up does.

The failure test matters because I am changing settings inside the rebuild path. It has two causes: another connection holding the file, and an extra index on a missing field in the last table, AUTHIMG, so the failure comes after every other index was rebuilt. The file's MD5 must match before and after, the fingerprint must match, integrity must be ok, and no `-journal` file may remain. How the failure is reported differs. Side by side with a held file, the user is asked once with Retry and Cancel, the message names the file, and the check then gives up without throwing. Every other case throws once, with the file path or with both "Missing" and "AUTHIMG" in the text.

The test file needs `QCryptographicHash` and the held-file fixture. The fixture's behaviour when it cannot hold, and its `release`, still need a look, as does whether other tests relied on the larger cache.